The top bar shows the current preset's category and name, but nothing shows when the running sound has drifted from it. After I turn knobs, change settings, repatch cables or record a new key sequence, the display still reads as if the stored preset were playing. That makes it easy to switch presets and lose work, or to think a preset sounds the way I tweaked it. I want a "modified" mark next to the preset name whenever the patch differs from the one last loaded, saved or restored. The mark should clear again once it matches.

Today the processor keeps no record of the patch it loaded, so it cannot tell whether anything has changed. currentAsPreset already gathers the full state: panel values, extended values, cables, and the key sequence. For the sequence it either takes the pending one from uiCommands, if the audio thread has not picked it up yet, or reads the copy published through displayBlock, because the audio thread owns the engine's sequence while it records. A comparison against the loaded patch needs that same sequence. So I'll pull this branch out into currentKeySequence and use it in both places, rather than copying it or building a whole Preset9 on every check.

The baseline is a LoadedPatch9 snapshot, taken from currentAsPreset at every point where the running patch becomes the reference. That means the end of loadPresetData, after saveUserPreset succeeds, and at the end of setStateInformation. patchModified then compares the live atomics against that snapshot: panelRaw rows, extRaw entries (a missing one reads as 0), the cable list through its read accessor, and currentKeySequence. It does not allocate a fresh preset each time. I'll also expose get and set on the snapshot, so that an undo of a patch change can restore the previous baseline along with the values.

The top bar polls this on a timer, and the mark only appears when two checks in a row report a difference. That avoids a flicker while a load is still settling, for example before the audio thread has published the new sequence. The mark clears as soon as the patch matches again. Tests should cover these cases:
- Loading a preset clears the mark.
- Moving one parameter sets it, and moving it back clears it.
- Changing a cable or a recorded sequence sets it.
- Saving clears it.
- Restoring state clears it.
- A sequence that is pending but not yet taken does not count as a change.